Each pass records its firmware downloads in the system journal, but there is no way to list them from the tool. An operator should be able to see past downloads, newest first, with the file, checksum and outcome. They should be able to narrow the list to a configured type, a starting time or failures only, without touching any device.

This header holds the Options struct that every command reads and the list of command entry points in namespace command. Neither has anything for a history listing. I want a `history` command that reads the journal only, so it needs three new options. `type` is a string naming a configured type. `since` is a string, and I keep it raw here rather than parsing it while arguments are read, because the command converts it against the current time and throws a Failure with a clear message when the form is wrong. `failed` is a bool flag defaulting to false. I also declare `int history(const Options&, std::ostream&, std::ostream&)` next to doctor, with the same signature as the other commands.

Beyond this header, the command table needs an entry with its help text. There is a new History bit in Takes so that addOptions registers --type, --since and --failed only for this command. The history module supplies Filter, read, table, json and sinceUsec. Tests should pin down that sinceUsec accepts now, -Ns/-Nh/-Nd and dates with minutes and optional seconds, and rejects junk like "-h" or trailing words. They should also check that the table cuts the SHA-256 to 12 digits while --tsv and json keep it whole.